Computing the deviation of a design over a band is slow. It evaluates every point of the counted grid in one thread. The full-grid response already has a two-thread path that returns the same numbers in about half the time when a core is free. The band deviation should get the same speedup and give the same result as today.

Right now design_deviation filters response_grid(state.rate) to the points between b.low and min(b.high, rate/2). It hands those points to response_at and passes the result to figures_of. design_response_in_two already splits the grid in half and runs one half on a second thread through respond_in_thread. It then appends the upper half's arrays to the lower's. Every point is computed on its own, so the numbers match a single call. That two-thread machinery is tied to the full response_grid, though, so design_deviation can't use it.

I'll lift the grid out into a parameter. That gives a response_at_in_two taking any frequency vector, declared in the header next to design_response_in_two. design_response_in_two becomes a thin wrapper over it. design_deviation is moved below that code and calls it with the counted points. I'm reusing the existing split rather than writing a second threaded path for the band case, so there is only one place that joins the halves.

Edge cases are small or empty counted grids, for example when b.low lies above rate/2. Then half is 0 and the lower half is empty, and the join must still work. A test should check that design_deviation matches figures_of over a single-thread response_at for several bands and rates, including one with no counted points.